When an export into a folder fails partway, because a file name is already taken by the user, the disk fills, the meter stops answering, or the user presses Ctrl-C, the folder is left holding half an export: some pictures, maybe one table, and a list of them. The file names also go to stdout one by one while they are being written. An export should be all or nothing. Every name should be checked before anything is written. A failed or interrupted export should clean up after itself, and the files should be named only once all of them are in place.

Today `RecordExport::run` makes the folder, reads the catalogue, removes any earlier export, and then writes the pictures and tables one at a time. Before each write, `claimName` checks whether a file of that name already exists. If one is there and the earlier export's list did not include it, the export stops at that point. Everything before it has already been written and printed to stdout. `stopped` then builds a summary of what was written, writes the manifest so the partial files are listed, and suggests `export --force` to clear them. So a name clash found halfway through leaves a partial export behind, and with --force the earlier export has already been deleted by then. This comes from checking names one at a time, lazily.

Every name is known as soon as the catalogue is read. Picture names come from `pictureFileName` for each listed entry whose kind has a renderer in `m_renderers`, and the table names come from `tableNames`. So I can collect them all in a `fileNames` helper and check them in one place, `namesAreFree`, before the earlier export is removed. A name counts as free if no file or symlink has it, or if it belongs to the earlier export's file list, which I get through `earlierExportFiles`. If reading that list fails, I report the problem and stop. When names are taken, I report a single name the way the old message did, and for several names I give the count and the paths. In both cases the message now says nothing was written.

That check can't stop a user's file from appearing between the check and the write. So each write asks the save functions to keep any existing file, by passing `ExistingFile::Keep` to `savePicture` and `saveBytes`. A clash at that stage then becomes a write failure and the existing file is not touched. The saved-file layer is being changed alongside this to accept that argument.

`stopped` changes meaning. It removes what this export wrote through `removeWritten`, instead of writing a manifest of it. If this run created the folder, it tries `rmdir`, which only succeeds when the folder is empty. To know whether this run created it, I record whether the folder existed before `mkpath`, and reset the flag if `mkpath` fails. The message depends on what happened: some files could not be removed, and those are listed; everything was removed, with the count; or, after an interruption, nothing had been written. An interruption adds a prefix. Because cleanup now happens there, every early exit after the folder exists has to go through `stopped`. That includes catalogue failure and stop, the name check, failure to remove the earlier export, and failure to write the manifest. The early refusal for an existing export without --force does not go through it.

Printing moves to the end. Each file path goes to stdout only after `m_manifest.write` succeeds, looping over `m_manifest.written()`. That way nothing is announced that might be removed later. I update the header comments and add the member flag.

Tests should cover several cases. A folder holding user files with the exported names should produce the single-name and multi-name messages and end with nothing written. A full disk part way through should leave no half-written files and no leftover folder, and the tests can use the full-disk and small-disk helpers for this. A Ctrl-C during export should leave no file, which fits into the existing interrupted-dump test once it is generalised to take a command. The old test that checked the written-files summary gives way to these.